Two things happen on upload that the writer cannot see or undo. When the uploaded document still holds tracked revisions, nothing says so. When automatic typography runs, it quietly adds a new version, and the page gives no account of what it changed and no way to take it back.

After an upload, or after adding a version, the manuscript page should warn about leftover revisions. It should also report what the typography pass changed, by category and count, and offer to remove that version.

Removing a version should be possible only for the newest one. It must not be the only version, and it must not have been edited yet. When removal is refused, the page should explain why.

Files that cannot be read should keep reporting as unreadable files rather than as generic errors.

Today `manuscript_create` and `manuscript_add_version` stage the upload and ingest it. They call `ingest::add_typography_version_or_explain` and then redirect, to `?skribon_event=uploaded` or to the bare manuscript page. Anything the ingest learned is thrown away. The document reader already knows whether the file held revisions. The typography pass builds a change log. Neither reaches the browser. There is also no route that removes a version, so a typography version the writer did not want stays for good.

I will carry both facts through the redirect query, because the redirect is the only channel these handlers have to the page. The ingest functions get an optional `bool*` out-parameter for revisions. Making it a pointer keeps other callers unchanged. Typography now returns an optional `TypographyReport` holding the new version number and per-category counts. I still need to check that `add_typography_version_or_explain` passes that report through.

A small helper turns the report into `&typografie=N&zmeny=cat.count-cat.count`. It returns an empty string when there is no report. It also returns empty when `version_number` is 0, which happens if the new row was not found in the outline. In that case the page would offer to remove a version it cannot name. For creation the URL already starts with `?skribon_event=uploaded`, so appending `&…` is fine. For adding a version the page URL has no query yet. There I build the query first and replace its leading `&` with `?` only when it is non-empty. Otherwise the redirect would carry a stray `?`. I am probably also going to have to teach the page view to read `upozorneni=revize` and these two parameters; that is outside this handler file.

Removal goes through `ms::remove_newest_version`, under `serialized` so it cannot race an upload onto the same manuscript. The service refuses in several cases:
- the number is 1 or lower,
- it is not the current maximum,
- it has any `version_state` rows, meaning it was saved in the editor.

It deletes the row inside an immediate transaction and removes the file only afterwards. A crash then leaves litter, never a row pointing at nothing. The route checks `manuscript_exists` first so a missing manuscript gets the usual answer. A refusal becomes a 409 error page explaining the three possible reasons and linking back. Success redirects with `skribon_event=version_removed`. I am not going to let the route pick "the newest" itself. Taking the explicit number from the URL means a stale page cannot delete a version the writer never saw.

Separately, `read_or_refuse` currently wraps every `std::exception` into `SkribonError`. That erases `UnreadableFileError`, which the error handling probably treats differently. I will add a catch for it before the general one. It cleans up the staged file the same way, keeps the same Czech prefix, and rethrows it as `UnreadableFileError`. The ordering matters: if the general handler comes first, the specific one is never reached. While here I am also sorting the includes and joining one wrapped throw onto a single line; neither changes behaviour.

Tests should pin down the following:
- An upload with tracked revisions redirects with `upozorneni=revize`.
- A typography pass that changed something yields the version number and only non-zero categories.
- Adding a version with no notices redirects to the bare page, and with notices the query starts with `?`.
- Removal of version 1, of a non-newest version, and of an edited version each answers 409 and leaves the manuscript intact.
- A successful removal deletes both the row and the stored file.
- An unreadable upload still surfaces as the unreadable-file error and leaves no staged file behind.